When the chart or PDF report output path is a symlink to a special file (a device or pipe), the save's final rename replaces that file. Run as root, a link to /dev/null would destroy it. Such targets should be refused with a "not a regular file" error, leaving everything untouched.

TPdfFile wraps a QSaveFile. Opening it starts a write to a temporary file that is later renamed over the target. If the path resolves through a link to a FIFO or a device, that rename swaps the special file out for an ordinary one. The error surfaces too late, or never. The fix is to check before opening. I will pass the path through QFile::encodeName so the check sees the same bytes the filesystem does. If IsReplaceableFile says no, I throw EPrinter through CannotWrite with the reason "not a regular file", the same way open failures are reported now. I prefer this to setting direct-write fallback on QSaveFile because that would still write into a pipe.

The chart writer needs the same guard. It should come after the size check and before the offscreen application starts. The test makes its own FIFO, links to it once for --chart and once for --report, and expects exit status 5 with the exact messages. It also checks that the link is still a link and the FIFO is still a FIFO.